The motion trace promises that the newest 10 minutes of position readings are kept exactly as read, but archiving starts as soon as that window is exceeded by a single reading, so the raw window can shrink or be condensed early. The last 10 minutes should always stay in full, and the memory figures in the class comment should be accurate.

Today addPosition calls archiveOldest whenever m_recent holds more than kRecentSamples. That is one reading past the limit, while archiving works in buckets of kBucketSamples readings reduced to their lowest and highest position. Probably archiveOldest then either takes a whole bucket, which leaves fewer than kRecentSamples raw samples, or condenses a short bucket, which spoils the per-bucket extremes. I could make archiveOldest move only the overflow, but that still breaks the bucket granularity. So I will archive only once m_recent reaches kRecentSamples + kBucketSamples. A full bucket can then always leave, and at least kRecentSamples remain.

This raises the worst-case hold by one bucket. The comment must say "at least" the newest kRecentSamples, give the maximum as kRecentSamples + kBucketSamples + kArchiveSamples (16,050 samples of 32 bytes, about 500 KiB), and give the event size. I still need to check that archiveOldest takes exactly kBucketSamples. A test should feed many readings and check two things: m_recent never drops below kRecentSamples once filled, and the total never exceeds the stated bound.